Singletons are becoming strict: any use before an explicit create() will stop the program. The type-info registry and its start-up numbering pass are both made by their first use, and the registry's first use comes during static initialisation. Both must keep working under the stricter rule.

Today `TypeInfoManager::instance()` and `TypeInfoInit::instance()` go through `Singleton<…, Tag_Singleton_Auto>`. The registry is made by the first record's registration, during static initialisation. The numbering pass runs when `TypeInfoInit::instance()` is first called. Under the new rule, an Auto singleton is made by `create()` or, for types that declare it, by the first use. Any other use before `create()` aborts and names the type. Left unmarked, the first static registration would abort before `main` even runs.

I could add explicit `create()` calls, but there is no reliable place to put one ahead of static registrations, because their order across translation units is unspecified. For `TypeInfoInit`, its comment already says that the first use runs the pass. So I declare `kMadeOnFirstUse = true` in both classes, with a short comment each, as the other first-use types do. I don't use `kRecreatedOnUse`, because nothing here should be remade after a destroy. A test should check that static registration and a `name2TypeInfo` lookup run without aborting, and that the first `TypeInfoInit::instance()` numbers the tree once.